The refresh rate of a mode is worked out in more than one place: once when a modeline is named for the configuration file, and again, with separately written code, for the rates shown in the adjust and main windows. The copies do not agree in every case, for example on very large values. I want one computation that everything uses, so the Hz in a saved modeline's name always matches what the windows display. Empty timings must still give 0, and large dot clocks must not overflow.

Today confAddModeline computes the rate inline. It multiplies htotal by vtotal in 64 bits and uses a rate of 0 when that product is not positive. It divides the dot clock times 1000, also in 64 bits, by that product. It rounds with trunc((r * 100 + 50) / 100) and only converts to int when the result lies strictly between -1e9 and 1e9, otherwise giving 0. The window code has its own refresh_rate_hz built on floor plus integer division, and its cast to int has no bounds check. The central window's header also declares a refresh_rate_hz of its own. So the same quantity has separate implementations that can drift apart.

I'll lift the configuration version into a free function, confRefreshRate(dotClockKHz, htotal, vtotal), declared in a new config/refresh.h, and have confAddModeline call it. I keep the configuration version rather than the window one because it already guards the int conversion and the 64-bit products. The adjust window source then includes the new header, and the window sources drop their local helpers. Their call sites and the header declarations, along with read_mode_line and the board classification that moves elsewhere, still need a careful look so nothing is left calling a removed name.

A test should check several cases. It should return 0 when htotal or vtotal is zero, or when their product is negative. It should round halves up for ordinary timings. A dot clock above 2.1 GHz should give the right rate without overflow. A result outside the ±1e9 window should give 0. Modeline naming should come out the same as before.